The player's CPU figure is not trustworthy. It times each mixed buffer by the wall clock, so a busy machine that preempts the audio thread makes mixing look more expensive. It also leaves out what the output thread spends between buffers. Separately, the process grows a little every time the tune changes, because the freed sample memory is never given back. We want a CPU reading that reflects what playing actually costs this thread, memory that stays flat across tune changes, and a record of load time and rendered audio that can be looked at from the controlling side.

Today `Player::fill` takes `steady_clock` before and after `module_->render` and passes that interval to `meter_.add` along with the frame count and rate. That is wall time, so it counts any stretch where the scheduler took the audio thread away. On a loaded machine the meter rises even though mixing costs the same. It also measures only the render call. Whatever the output thread does between buffers, such as waiting on the device or waking up, never reaches the meter, yet it is part of what playback costs that thread.

For the meter I plan to read `CLOCK_THREAD_CPUTIME_ID` through a small helper that returns nanoseconds, and to charge each buffer from the end of the previous fill to the end of this one. I'll keep the previous end in `lastFillEnd_`, with -1 meaning there isn't one. The value has to reset whenever playback isn't continuous. That covers fill being called while not playing, and render returning zero, which stops playback and resets the meter. In both cases the next buffer falls back to its own start time, so the first charge never spans an idle gap. I considered simply swapping the clock around the render call. That alone would miss the between-buffer work, and measuring end to end on the thread's own clock is what answers "what does playing cost".

The memory growth comes from a module's samples being freed in pieces among allocations that live longer. glibc keeps those pages, so the footprint ratchets up with each tune. Returning them with `malloc_trim(0)` after `free()` covers explicit unloads. After `play()` is needed too, because replaying swaps in a fresh renderer and the old one goes away there. `load` already drops the previous module through `detachModule`, so I'll check whether a trim there is worth adding. `malloc.h` is glibc-specific, so any non-glibc build needs a look. The trim must run outside the output lock, after the old module has been destroyed, not on the audio thread.

For diagnosis I'm adding a trace member, `trace_`. `load` reports how long reading and parsing took, `play` arms it, and fill hands it each rendered buffer. `cpu()` is const and called from the controlling thread, so it flushes the trace there, which means the member is mutable. The header needs the include, the new field, the trace member, and the static declaration for the trim helper. I still need to confirm that the trace's rendered hook is cheap and allocation-free, since fill is noexcept and runs on the audio thread.

Tests should pin down the following:
- Stopping playback, whether through render returning zero or through not playing, clears `lastFillEnd_`, so a later play doesn't charge the idle gap.
- The meter doesn't count time the thread spent descheduled. A test could sleep or block outside the render and check that the percentage stays low.
- Repeated load, play and free cycles keep resident memory roughly flat.